Exporting a grid resolution to a raster uses memory that grows with the width of the chosen region, not with the map's tiles. A wide region of a finely tiled map, especially a colour one, can need a buffer far larger than the tile cache, and very wide colour regions are refused outright. The refusal message also lumps oversized tiles and oversized regions together. I want the export to keep memory close to the tile cache's budget whatever the region, to read each tile only once, and to give a distinct, specific message for each of those two size limits.

Today StripCopier works one row of tiles at a time. For each tile row it sizes `strip_` to the rows of that tile row inside the window times the full window width times the sample size. It then fetches every tile in the row through getTileGrid, copies each tile's part into the strip, swaps bytes for ORVEX_DATA_DEMB, writes the strip with one GDALDatasetRasterIO call, and only then calls cleanCache(0, 0). So at the peak, every tile in the row sits in the cache and, next to them, a strip as tall as a tile and as wide as the whole region. For a wide region that strip is the problem: its size follows the region, not the tiles. The up-front check `w.cols > INT32_MAX / 3` comes from the same full-width buffer and its line spacing, and it turns away wide colour regions that GDAL itself could hold.

I'll turn the copier into a TileCopier that walks tiles in both directions. It holds one tile, copies the tile's share of the window into a small `piece_` buffer of at most kPiece (8 MiB) worth of whole rows, writes that piece at its x/y offset in the scratch raster, and releases the tile before moving on. Tile-sized strips would still be as big as a whole tile, so I'm bounding the copy by bytes instead: `step = max(1, kPiece / row_bytes)`. When one row of the tile's part is wider than kPiece, a piece is a single row, which can exceed 8 MiB. That is acceptable because it is still limited by the tile's width. I'll use holdTileGrid and releaseTileGrid rather than getTileGrid plus a blanket cleanCache, so the tile can't be evicted while I copy from it and is let go as soon as I'm done. I still need to check that this hold/release pair exists on Orvex and does what the name says. Each tile is visited once, so it is inflated once.

A few details need care. The release has to happen even when a write fails, so I'll carry `rc` through the loop and release before returning. The DEMB swap now runs per piece, and it stays aligned because every piece holds whole 2-byte samples. Write offsets are relative to the window: `r - w_.row0` and `c0 - w_.col0`. The colour write keeps the pixel-interleaved spacing, with a line spacing of `3L * w` for the piece's own width. The old explicit short-tile check for uncompressed tiles goes away. I need to confirm that holdTileGrid refuses a tile whose buffer is shorter than tile_bytes, or the copy could read past it.

In export_grid I'll split the size check in two. One check covers `tile_bytes(*g) < 0`, with a message naming the tile's sample counts. The other covers a window whose rows or columns exceed INT32_MAX, since GDAL counts raster dimensions in ints. That message gives the window size. The divide-by-three limit goes because no buffer spans the whole width any more. The file's header comment should say tiles rather than rows of tiles.

Other parts of the project are being tightened around the same time, such as a tile-size check at creation. Nothing here should depend on them beyond holdTileGrid's behaviour.

Tests should export regions that cut partial tiles on all four sides and span several tiles in each direction, and compare every sample against the map for both elevation and colour. They should cover a DEMB resolution to confirm the swap, and tiles larger than 8 MiB so a tile is written in several pieces. A failing tile read should report the tile number and leave nothing held.